The host's option tests repeat much of what the shared command-line parser's own tests already check: the "--name=value" forms, options in any order, an unknown option beside --help, the usage and version first lines, and the generic "needs a value" and "takes no value" errors. The duplication makes the suite longer and slower to read, and one parser change breaks two places. The wanted outcome is host option tests that pin only what kelo-host itself decides: its defaults, the meaning of each of its options, its help listing and its own error messages.

Today HostOptionsTest has three tests. DefaultsAndEveryOption parses "--tasks" alone under a fixed XDG_DATA_HOME to check the default company folder. It then parses "--company /tmp/c" to check the user, date and task defaults, then a full line of options, and finally a GNU-form line using "=" values in a shuffled order. HelpAndVersionAreForStandardOutput checks that an unknown option beside --help is still an error. It also checks that the help text lists each option, and it checks the first line of the usage and version text. BadCommandLinesSayWhatIsWrong runs a table of bad lines against their messages.

Much of this is about parsing, not about kelo-host. The "=" form, option order, the unknown-option rule, "--company needs a value" when the next word is another option, and "--tasks takes no value" are all the shared parser's behaviour. The usage and version prefixes are built by it too; CommandLineTest already checks VersionText against "prog (Kelo Task Manager) " and checks that --help and --version appear in the help. Before dropping the host copies I want to confirm that the shared tests really cover the "=" values, the missing-value case and the no-value flag. I will leave a one-line comment at the top of the host tests saying the GNU forms belong to the shared command line.

I will fold the three positive parses into two. The first parses an empty line, so the default company, user "OVERSEE", program date 0, openTasks false and companyGiven false are all read off true defaults. Before, the first parse carried "--tasks" and the other defaults came from a second parse that also set a company. The second parse gives every option at once: --tasks, --user CLERK, --date 29/02/2028, --company d and --exit-after-start. It checks that each one lands: company "d", the user, the leap-day date number, openTasks and exitAfterStart. The help listing check, with all five option names and their argument placeholders, moves into the same test, since that listing is the host's own list.

One thing is lost. companyGiven being true after --company was only checked in the GNU-form case, so it is no longer pinned here. I need to look at whether anything else reads it. If it matters, one EXPECT on the full-options parse would be cheap, but I am keeping the trim minimal.

The bad-line table keeps the cases whose messages are the host's own. "--company=" gives "--company needs a folder", a leap-day date that does not exist gives the dd/mm/yyyy hint, an empty user gives "--user needs a name", and a stray word gives "unexpected argument". The two generic parser messages go.

The environment juggling around XDG_DATA_HOME stays exactly as it is and is restored right after the first parse, before any assertion can return early. After the trim, the tests should still pin three things: the defaults under an empty line, each option mapping to its field, and the host-specific error texts. They should not pin again what the shared parser tests own.